The realtime-safety tests spend two near-identical test cases proving the same thing for two nodes. One runs the voice node's `process` with network and host threads busy; the other runs the transcription node's `consume` with nothing else going on. Each repeats the same setup, the 150-block loop and the two assertions. I'd like one test that drives both audio-thread entry points block by block, under the same allocation and lock counting, while the other threads steer playback. The guarantee and its limits should stay exactly as they are, with less to maintain. This is part of a wider tidy-up of the node tests.

There are two tests now. VoiceNodeProcessNeitherAllocatesNorLocks sets up an OpenAINode at 48 kHz mono and starts two threads. The network thread pushes response audio and clears the output buffer every fifteenth chunk. The host thread cycles pauseOutput, resumeOutput and clearInputBuffer. The test then calls process on 150 blocks of 480 samples, each inside a Counted scope, and at the end expects zero allocations and zero locks. TranscribeNodeConsumeNeitherAllocatesNorLocks repeats the same skeleton for an OpenAITranscribeNode: 44.1 kHz input, no outputs, 441-sample blocks, 150 iterations, inputChunkMs set to 20 so the sender is woken as often as possible. The two share almost everything except the node type, so the second test is mostly copied boilerplate.

I want to fold them into one test, ProcessAndConsumeNeitherAllocateNorLock. It builds both nodes. The voice node gets its 48 kHz input and output formats, and the transcription node gets its 44.1 kHz input and an empty output list. Each loop iteration fills both buffers, builds the three buses, and calls voice.process and transcribe.consume inside a single Counted scope. The assertions stay the same and run once at the end.

The block sizes still line up. 480 samples at 48 kHz and 441 at 44.1 kHz are both 10 ms, so 150 blocks is 1.5 s for each node. That stays under the two seconds the voice node's input buffer holds, so no overflow warning, which may allocate, is due. The 20 ms chunk means consume wakes the sender every second block, which keeps the most demanding transcription case covered. I'm moving the explanatory comment about the 1.5 s bound above the test, since it now speaks for both nodes.

While I'm here I'm tightening the worker loops without changing what they do. The network thread becomes a for loop that tests i % 15 == 14 in place of a pre-increment followed by % 15 == 0. Both fire on the same iterations, and the item name still comes from i / 20 before any increment. The host thread loops over the three action names instead of writing out three calls. Those threads only touch the voice node. The transcription node's consume now also runs while they are busy, but nothing in the test makes them interact with it, and I shouldn't claim more coverage than that. I'm also moving the AllocationCounter include after the nodes headers so the two nodes headers sit together.

The cost is diagnostic. If either call allocates or locks, one shared counter fails, and the message no longer says which node did it. I accept that: a failure here needs a look at both realtime paths anyway, and commenting out one call isolates it quickly. Splitting the Counted scope per call would bring back the distinction but would also need separate counters, which the fixture doesn't offer.

The merged test has to preserve exactly the guarantees of the two it replaces. Zero allocations and zero locks must hold across every process and consume call for all 150 blocks while the network and host threads run, and the 1.5 s bound must keep the voice node out of its overflow path. The other test files are being moved onto shared support helpers in the same tidy-up. This file keeps its own buffers and buses, because the counting scope has to wrap only the node calls and not the buffer setup.